When a user types a frequency that falls between the device's frequency steps, the edit box and the stored value keep the typed number, while the device actually holds a lower step. The page should show and store the frequency the device really keeps.

Today LineEdit_Freq_slot parses the typed text and uses that hz directly. It stores it in EQ[page].Freq, sets the chart to it and writes it back into the edit. The link, however, sends FreqToIndex(hz), which truncates to a grid point. Typing 1000 therefore sends index 471, and that index decodes to 998, yet the page keeps saying 1000. ResetEQ has the same gap with reset values such as 630. I want one helper that round-trips a frequency through FreqToIndex and IndexToFreq, and I want to use it wherever a frequency is taken in. I am choosing the round-trip over snapping to the nearest step, because the round-trip gives exactly the step the device ends up with, which is the grid point at or below the typed value.

The typed-frequency test data has to change. Its unit-suffix rows currently use 1000, which is off the grid, so I move them to 1001, which is on the grid at index 472. Then I add off-grid rows that pin the snapping: 1000 should become 998 at index 471, and 4009 should become 4000 at index 1255. The existing rows for fractional input and for values above and below the range keep their expected values. The AllData reset test also needs new expectations: 629 for the 630 reset value, and 998 for the next band.